The NGI clay friction declaration in this header is wrapped across two lines even though it fits within the project's column limit, while other lines elsewhere run past it. The code should follow the formatter's output consistently, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The header declares ngiClayFriction with its last parameter, enhancedEnd, pushed onto a continuation line. The whole signature fits on one line within the column limit the formatter enforces, so the formatter would join it. The split is probably left over from an earlier, narrower wrap. Other files in the same pass go the other way: the adhesion chart selection in the clay adhesion walk runs past the limit and needs breaking. That tells me this is about applying one rule everywhere, not about preferring longer or shorter lines.

I am only joining the declaration. Its name, its parameter order (cu, cr, effectiveStress, plasticityIndex, enhancedEnd) and the comment above it stay exactly as they are. Callers and the definition need no change, and no test can tell the difference. The real check is that the formatter leaves the file untouched afterwards and that the build still succeeds.